A device-independent bitmap whose header claims dimensions so large that the pixel data would need more bytes than 32 bits can count should be refused like any other bad bitmap, leaving every output cleared. Garbage headers must never produce a half-filled image.

The refusal test already covers a version-4 header, pixels that run past the stream and an image-size field that falls short of the rows. Each case checks that every output comes back cleared. What it does not pin down is a header whose row size times height exceeds 32 bits. If the reader multiplies those in 32-bit integers, the product can wrap to a small number. It would then pass the "enough bytes in the stream" check and go on to decode. I still need to look at how the byte count is computed and make sure it is done wide enough, or compared against the limit before multiplying.

To build the case I take the core12 fixture, with its 12-byte core header after the 14-byte file header. I set the width and height words, bytes 4 to 7 of that header, all to 0xFF, and the bit count at offset 10 to 32. That gives 65535 by 65535 pixels at four bytes each, far beyond 32 bits. I add it to the table as "size past 32 bits" so it shares the existing assertion that every output is cleared.